Several test suites copy the same setup for steering HOME and the working folder into scratch folders and back again. They also repeat the little-endian Put16/Put32 helpers used to build archives by hand. The copies can drift apart, and a fixture can forget to restore the real HOME or working folder after a test. The test tree needs one shared way to do each job, so that every suite sets up and restores the user's environment the same way.

Right now at least two fixtures do the same work in SetUp. They read HOME with getenv, store it or an empty string, and take the working folder from getcwd with "/" as the fallback. Then they set HOME and chdir into scratch folders. TearDown mirrors that by hand: it expects chdir back to succeed, and it unsets HOME when none was set before. Two other files each define their own Put16/Put32. I will move both pieces into this shared test header. The byte helpers become inline functions, and the folder handling becomes a small RAII class that saves the old values, creates both folders, switches to them, and restores them in its destructor. The class needs unistd.h and cstdlib.

A gtest ASSERT can't run in a constructor, so the class records whether chdir succeeded and exposes that through IsReady(). Each fixture keeps it in a unique_ptr, asserts IsReady() right after making it, and resets it in TearDown before LibraryTest::TearDown runs. That keeps the restore before the base teardown, as it is now. Copy is deleted so restoring can't happen twice. Put64 and the other local helpers stay where they are, now built on the shared Put32. The existing tests, which check sentinel files and snapshots of home and work, should still pass unchanged. One edge case is unchanged: an empty HOME and a HOME that was never set both end up unset.